The upload end-to-end test is flaky when several tests run at the same time. Only one agent may run per machine, so an agent started by this test can exit at once if another test's agent is still running. The test then waits for a bus reply that never arrives and fails. It should recover from this and keep going.

Right now Start() spawns the agent once with posix_spawn, passing --headless. It then polls waitUntil for up to 60 seconds until BroadcastOnStationBus with kAgentPosMessage reaches at least one receiver. If the agent dies right away because another test's agent already holds the one-per-machine slot, nothing ever answers, and the test sits out the full timeout before failing.

My plan is to move the spawning into a small helper. Inside the polling lambda I check the child with waitpid(FPid, &status, WNOHANG). If it has exited, I reap it and spawn it again. Using WNOHANG keeps the poll from blocking, and reaping avoids leaving a zombie behind. I prefer restarting the agent here over making the tests run one after another, because restarting keeps them parallel. Since other agents have to finish first, I raise the timeout to 120 seconds. FPid always holds the newest pid, so Stop() still signals the right process. A test could pin this down by holding one agent alive, starting a second, and checking that Start() still succeeds once the first is stopped.